The player fails silently in several cases. A task file that is missing or empty leaves the window showing pause with no sound. A file that is not audio or is damaged behaves the same way. A named pipe in the task list hangs the whole window when play is pressed. A seek to the very end of a track can leave the buttons stuck on pause, because the end is never noticed. In each failing case the user should get a message that names the file and says why it cannot play. The player should then be ready to play again. A seek to the end should end playback the same way reaching the end normally does.

Right now slotPlay takes the selected task and hands it straight to mediaObject through setCurrentSource, calls play(), sets playStarted and shows the pause button. After that the widget only listens to totalTimeChanged, tick and finished. When the backend cannot load a source, it falls back to stopped and raises no error. That means finished never arrives, nothing calls playend, and the window stays in its playing look with nothing audible. A seek to totalTime() can also skip finished, with the same result.

I split the problem in two. Some failures can be caught before the backend ever sees the file. A named pipe has to be refused at that stage, because opening it blocks the window. LibraryPaths already has unreadableReason, which gives the wording for missing files and non-regular files. I use it and add a check for a zero-size file with its own message. When either check fails, slotPlay shows a Notice and returns before it touches mediaObject or sets playStarted.

The other failures only show up after loading: garbage bytes, or an end that finished() misses. For these I follow stateChanged. I record playReached once the player reaches Playing or Paused. I also keep a playbackWanted flag: it is set when play is pressed, and cleared by pause, by the forward/stop slot, by playend, and by slotAudioChanged. A stopped state on its way to playing is normal and passes within milliseconds. So I don't judge on the first stop. Instead I start a single-shot playCheckTimer of 1500 ms. An ErrorState is checked at once. A tick that reaches totalTime() while playback is wanted also starts the timer, which covers the seek case. When the timer fires, checkPlayback leaves the decision to PlayerState::verdict, using whether the player is stopped, playReached, and the current and total time. The answer is Playing (do nothing), Ended (playend), or NotPlayable (playend plus a notice about an empty, damaged or unsupported file). Keeping the decision in the pure PlayerState function lets it be tested without a backend. I don't want to treat every stop as failure directly, because a legitimate stop would then be reported as an error.

There are edge cases. playbackWanted must go false before mediaObject.stop() in each user action, or the stop it triggers would start a check and could show a false notice. playend now clears the flag itself, so finished() and checkPlayback cannot both end playback twice with side effects. checkPlayback stops the timer first, so a pending timeout after an ErrorState check does nothing. playReached is reset only when a new source is set, so a resume keeps what it already knew.

The header needs playbackWanted, playReached, playCheckTimer and the two new methods. The includes for librarypaths, notice and QTimer also go in. Probably PlayerState::verdict has to exist or be extended in the media code, and that still needs a look.

The tests should use real files: a deleted task, an empty one, 5000 bytes of junk, and a fifo. Each should produce exactly its own notice, and afterwards the play button shows and both playStarted and playbackWanted are false. A seek to totalTime() during a long tone should end playback with no notice. The next play should then start from near the beginning.